Backup and memory export both write a new file beside the destination and then move it into place, but each carries its own copy of that logic and the two have drifted apart. The export's temporary file is named differently, its rename is never made durable by syncing the directory, and its cleanup differs from the backup's. I want both paths to replace their destination files the same way: durably, with stray temporary files removed on failure. Errors should still be reported the way each caller reports them today.

Today the backup code has its own `TemporaryCopy` class. It resolves the destination to an absolute path so SQLite never reads the name as a URI, and it makes a hidden file with `mkstemp` named `.<name>.tarnu-backup-XXXXXX` in the same directory. When the object goes away without being kept, it unlinks that file along with any `-journal`, `-wal` and `-shm` files SQLite left next to it. `move_to` fsyncs the file, renames it over the destination, and then fsyncs the directory on a best-effort basis, ignoring failure because some file systems refuse. The export code has a separate `TemporaryFile`. It takes `path + ".XXXXXX"`, wraps the descriptor in a `FILE*`, and in `commit` flushes, fsyncs, closes and renames. It never syncs the directory, so the rename is less durable than the backup's.

The underlying problem is duplication. Two classes solve the same problem, and every fix made in one has to be remembered in the other. I will pull the shared part into one helper, `ReplacementFile` in `engine/src/replacement_file.hpp`, and have both call sites use it. Its `create` takes the destination, a short label ("backup" here), and a function that turns a message into the caller's error. That keeps the error categories as they are: the backup keeps producing `TarnuError::database("backup", ...)` and the export keeps producing `TarnuError::serialization(...)`. The local `file_error` in the backup therefore changes shape. It takes a complete message instead of a prefix plus a `std::error_code`, because the helper probably composes the wording itself. `last_errno` and the POSIX includes (`fcntl.h`, `unistd.h`, `stdlib.h`, `cerrno`, `cstring`) are no longer needed in the backup code.

I considered making the export reuse `TemporaryCopy` directly. But that class belongs to the backup's anonymous namespace and hard-codes the backup's error type and name suffix, so a neutral shared type is cleaner than exporting one caller's class. I also prefer the caller-supplied error factory over having the helper return a raw error code. The factory keeps each caller's error handling at one line.

The export needs a writable stream, which the backup does not, because SQLite opens the file itself. So the export keeps a small `OutputStream` holding the `FILE*`, closed on destruction. Its `close` flushes, checks `ferror`, and closes, returning the first error number. It falls back to `EIO` when `errno` is 0, so a failed write never reads as success. The fsync moves out of that stream. The shared helper probably has to sync the file before renaming, so I need to confirm its commit step does that for both callers. The stream must be closed before the replacement is committed, or buffered bytes could be lost.

Edge cases to keep. The SQLite side files must still be cleaned up for the backup. The temporary name must stay absolute. A moved-from helper must not delete anything, as `TemporaryCopy`'s move constructor ensured by marking the source kept. A directory that cannot be synced must not fail an otherwise complete replacement. The export's temporary file will likely take the hidden naming scheme now, which is harmless but changes what may be left behind after a crash.

Tests should pin a few things. A successful backup and a successful export each replace an existing destination. A failure partway, such as a bad key on the backup or a write error on the export, leaves the old destination untouched and no temporary or `-journal`/`-wal`/`-shm` files in the directory. The errors keep their categories: database with the "backup" subsystem for backups, and serialization for exports.